When the lock beside a project cannot be made at all, for example because its folder cannot be written, adding to the project waits out the full lock timeout. It then wrongly claims that the project "is being changed by" someone. It should fail at once and say the lock could not be made. Separately, the recorded project path should not depend on where a run was started.

Right now `ProjectAddition::lock` polls in a loop and sleeps `lockPoll` between tries, whatever the reason a try failed. When no one holds the lock and the file simply cannot be created, every try fails the same way until time runs out. The message then drops the failure reason (which is what `holder` carries in that case) into "is being changed by %2", and that message is wrong. The lock wrapper can report whether another program holds the lock, by checking for `QLockFile::LockFailedError`. I'll break out of the loop when that is false, and pick the message the same way: keep the "try again" text when the lock is held, and say "cannot lock '%1': %2" otherwise. I prefer this to shortening the timeout, which would also cut the real wait for a busy project.

A test should make the folder immutable with chattr, skip if that is not possible, and check that the run exits with 1, that its error contains "cannot lock '", and that no project folder appears. While here, `projectTarget` returns the path as given when the project file is not a link. A stopped run's notes are read by runs started in other directories, so a relative path there points somewhere else. It should return `absoluteFilePath()` instead.